The rich edit viewer raises "Failed to Load Stream" as a fixed English string when a document cannot be loaded. Translators cannot reach it, so users of a localised build see English. The message should be translatable like the project's other user-facing error texts.

When the loaded flag is false, TKVCustomRichEdit::LoadFromBytes still shows the document it built and then throws EKVRichEditError with the literal "Failed to Load Stream". Translation tooling cannot find that literal, so it never reaches a translation catalogue. The same pattern runs through the project: stream writers, archive writers, skin decoding, the encoders and deck folder expansion all throw plain std::string or QStringLiteral text. Those are being moved to QCoreApplication::translate with a context per module, and this file should follow suit.

The exception constructor takes a std::string, so I translate first and then call toStdString(). That keeps EKVRichEditError and its catch sites as they are. I use QCoreApplication::translate rather than tr(), because the class may not be a QObject with Q_OBJECT, and a static call with a fixed context works whatever the class is. I pick "KVRichEdOLE" as the context. The file needs the QCoreApplication include. A test should check that without an installed translator the thrown message is still exactly "Failed to Load Stream".